When the database layer fails with an error that isn't one of the few cases we already recognise, the user gets the engine's raw English text. Examples are a record that someone else changed or deleted, a read-only database file or folder, a full disk, a missing table, text too long for its field, or a server time-out. Our users read Chinese, so these messages should come out as plain Chinese explanations. Any unrecognised English text should still be shown, under a Chinese lead-in. Messages that are already Chinese, and the cases we already translate, must stay as they are.

TranslateException already maps a handful of known phrases, such as the UNIQUE constraint failure, to Chinese text. For everything else it seems to pass the engine's message through untouched. AppException shows the result of that translation. So a DbError carrying "Row cannot be located for updating" or "attempt to write a readonly database" reaches the user in English. I want a second pass over the engines' own English texts that only runs after the original cases have had their chance, so "UNIQUE constraint failed" still gives 主键值输入重复，请检查！. It maps recognisable phrases from SQLite and SQL Server to a fixed Chinese message and a fitting icon. Where the message names an object, as in "no such table: Fee", I pull out the name after the phrase up to the next blank, so the user sees 数据库中找不到表 Fee。.

When nothing matches, the text could be English or already Chinese. I check for CJK characters in the range 0x4E00 to 0x9FFF. Chinese text stays as it is, and English gets the lead-in 数据库操作失败。 followed by a blank line and the original text. That way a message like "字段 'x' 不存在" isn't wrapped twice. Matching on substrings, not error codes, fits what the existing translator already does with containsAny. Both drivers differ in case and wording, so I list variants like "query timeout" and "Query timeout". The read-only rule also covers "unable to open database file", because a read-only folder blocks the -wal/-shm files.

The test should cover one row per main category, plus the unknown-English and already-Chinese fallbacks and an original case, to prove the order. It checks TranslateException(input, true).message and also raises a DbError through AppException with ScriptedDialogs. That pins down that the text the user actually sees is the same.